The alert dialog code in the toolkit still reads the old lowercase member names of the shared plain structs: the area corners, the user-input kind, row and column, and the key's character and scan code. Those structs now use capitalised public members and k-prefixed enumerators, and the menu, list and plot code has already moved to them. ShowAlert has to follow, or the project no longer builds. Button hit-testing, Enter/Space/Esc handling and Tab/arrow cycling must behave exactly as before.

ShowAlert takes the box corners from the Area it is given, clamps bottom and right so they are not above or left of top and left, and draws the buttons. It then runs a modal loop. A press on the bottom row inside a button's span (its caption length plus 2) returns that button's 1-based index. Enter or Space returns the highlighted button. Esc returns the first button whose caption IsCancel accepts, or 0 if none does. Tab or a right-arrow scan code moves the highlight forward, and Shift-Tab or left moves it back, with wraparound. All of this reads area.top, in.kind, UserInput::Kind::Press, in.row, in.col, in.key, key.ch and key.scan. Those names are gone now that the shared structs have switched to capitalised fields and k-prefixed enumerators, as the pull-down, list and plot code already shows.

This is a pure rename, so I will not touch the logic at all. Area becomes Top, Left, Bottom and Right. UserInput's kind becomes What, compared against kPress and kKey. Row and Col are capitalised, and the key is reached through Pressed, with Ch and Scan. I will not keep the old names as aliases or add accessors. The other call sites have already moved to the new names, and a second spelling would only invite the same drift again.

The comparisons stay the same: the half-open check c <= Col < c + len, equality on the bottom row, and the modular highlight arithmetic. Any other alert or toolkit code that still uses the old names will need a look. A test should confirm that clicking each button returns its index, that Esc picks the cancel-like caption or falls back to 0, and that Tab and Shift-Tab wrap across the buttons.